A screen reader gets several names wrong in this window. A radio group is announced with its item's title instead of the title on its frame, so the coffin-type group is not heard as what it is. Any panel whose name ends in "1" and has a caption can be taken for an item's header, including frame captions and notes. Drop-down lists also carry hidden helper labels that add noise to the reader's view. Each control, frame and item panel should be named once, by what the screen actually shows for it.

Today `itemTitle` walks up from a control. For each ancestor with an object name, it looks for a direct child `TPanel` named like that ancestor with "1" added. The first one whose caption is non-empty after trimming is taken as the item's header. `nameFor` gives that title to `TSsEdit`, `QComboBox` and `TRadioGroup` alike. `nameControls` then also builds a hidden `QLabel` as a buddy for every combo box it gives a name, named after the list plus "Name". That label was a workaround so the reader could find a title for a list whose spoken name is its current entry.

The header test is too loose. Any captioned "…1" child passes, so a frame caption or a note can be mistaken for an item header. The real item headers are recognisable: their caption is indented by two ideographic spaces. I'll keep the naming rule (parent name plus "1", direct child only), but require the caption to start with two U+3000 characters. I'll put that test in one helper so every caller agrees. A panel with no object name has no header.

Radio groups are the other fault. A titled frame has a title of its own, like "棺の種類" or "何れかをお選び下さい". Giving it the item's title hides that. So any `QGroupBox`, which should cover `TRadioGroup`, will say its own title through `spokenText`. The alternative would be to keep the item title and append the frame's, but that repeats the item, which the surrounding panel already says. Edits and combo boxes still take the item title. A combo box inside a titled frame, such as `CBoxSeika1`, keeps reaching its item panel because the walk passes through the frame. That gives "生花の選択：菊花の基数".

The new accessibility layer for panels and frames needs the same header logic. A panel that has an item header is a grouping named by the item's title. The header bar itself must not be named again. So I'll expose two functions. One returns a panel's item title. The other tells whether a panel is its parent's item header, which means checking that it has a parent and is that parent's header. With panels, frames and lists now getting proper names and roles from that layer, the hidden buddy labels for lists only duplicate the name. They go, and so do the `QLabel` and `RadioGroup.h` includes, replaced by `QGroupBox`.

A test should pin down these expectations:
- `PnlHitugi` is a grouping named "棺の選択".
- `PnlHitugi1` is an unnamed pane.
- `PnlImgHitugi` keeps its own caption.
- `RBtnGrpHitugi` is named "棺の種類".
- `GrpSeika`, titled like its item, reports no name.
- `GrpReikyu` says its own prompt.
- Edits and lists carry the item's title in front of their own name where the table asks for it.

No hidden label named after a combo box should remain. Callers of `itemTitle` that relied on the looser header test still need a look.